When a client's room is taken (its answer places or its body memory), a call or keep-alive poll already answers 503 without running. An upload should be refused the same way: it answers 503 and its file is not handed to the session as the document. Watching for the client's hang-up should keep working for every request admitted this way.

Today the HTTP server names the connection a thread serves through ServedConnection, which is a thread_local socket set for the length of a request. HangupWatch reads ServedConnection::Current() when it is built. So a watch only finds its connection if it is constructed on the thread that serves that request, inside that scope. Otherwise it gets -1 and onHangup never runs, or it gets the socket of another request that thread serves. If uploads are to go through the same admission as calls, the watch probably has to be made wherever the admission lives. Relying on an ambient thread-local there is fragile and hides the dependency. I would rather have the watch take its socket explicitly. The admission knows the socket, and I expect it to build the watch through CallAdmission::WatchHangup. That lets me remove ServedConnection and the thread_local entirely. A socket of -1 still means the watch never fires, so that behaviour stays.

Every place that sets ServedConnection, and every caller of the one-argument HangupWatch, still needs a look. The refusal test should cover this case: an earlier upload succeeds, then an upload made while the room is held gets 503. After the room frees, a download must still return the first file. Admitting the upload also puts one more answer block beside a held body, so the body-memory share test probably needs a smaller body length.